The card builder accepts descriptions and keywords that break the deck's writing rules. Examples are a description that names its suit object, a keyword shared by two cards, or a keyword that uses a word from another card's name. Such texts make the tests give the answer away. The build should refuse these decks with a clear message and leave the earlier database untouched.

Today buildCardDatabase only runs validateDeck, so a deck passes as long as its shape and counts are right. I am adding a writing-rules check alongside it and adding its problems to report.errors. Any violation then stops the build before anything is written. The check names cards in its messages, so cardLabel moves out of DeckValidation's anonymous namespace into CardEntry, where both checks can share it. takeUserPictures can use it as well instead of formatting the label by hand. One catch is that the SampleDeck fixture itself breaks the new rules: "Upright 5" and "Reversed 5" contain digits. The fixture now uses "Upright meaning." and "Reversed meaning.", and its comment explains why.

In this source-parsing test, the assertion on card 78's reversed text relied on the old "Reversed 78". I now set that text explicitly on the deck before parsing, so the test still shows the value being carried through unchanged. The tool test becomes data-driven and covers four cases: six keywords, a suit object in a description, a duplicate keyword, and a keyword with another card's name word. Each case checks the exact message, exit code 1, "nothing written", and that the earlier file is kept.